The window tests still reach into the preview canvas and the title labels to read and set state. They read the sharp twin, the sheet and the picture's place through the preview widget. They call setPenColour and drawLine on the canvas, and setLogFont on a label. The placard document is now where this state lives, so these tests check and change something that is no longer the source of truth. They should read the sheet, the sharp twin and the picture's place from the placard. Drawing strokes and changing a title's font should go through placard edits, so the tests cover the path the app actually uses.

Several start tests use the preview Canvas as the model. APhotographDecodedAheadShowsTheSame reads sharpTwin(), sheet() and picturePlace() from preview(). It captures the sharp twin and the sheet, rebuilds the window, and compares them again. The drawing tests set a pen colour on the canvas and call drawLine directly. ATurnedFontDrawsTheTitleTurned calls setLogFont on the TransparentLabel. Elsewhere in the project, chip text now collects trace segments and hands them to the placard through AddTrace. Titles go on the sheet through PutTitleOnSheet and are hidden through ShowTitle. So the placard is the document and the widgets only render it. Tests that poke the widgets skip the edit path and may check state the document no longer keeps.

In the decode-ahead test I will use placard().picture->sharp, placard().sheet and placard().picture->place in place of the preview getters. The sheet is still an optional Quad, and the place is still compared to Rect{2, 3, 283, 410}. The ASSERT that the sharp twin exists comes before it is dereferenced. The sharp value is also dereferenced when it is first captured, before the window is torn down. That step assumes a fixture with a decoded photograph, as the old code did.

For the stroke tests I will use the fixture's drawLine helper, which takes the colour. That way the stroke becomes a placard edit. The title-change test keeps checking green at (100, 260) and that the wipe stays under title 2's label. RepaintsAndMinimisingKeepDrawings still binds canvas to preview() for its later pixel checks, so I keep that local and only route the stroke through the helper. Driving the canvas directly would leave strokes that the document knows nothing about. A repaint from the placard might then lose them, which is exactly what these tests should rule out.

For the font test I will call edit with SetTitleFont on title 1 and the layout, once upright and once with escapement and orientation set to 900. The label is still grabbed and checked to report escapement 900 and to render differently. That confirms the edit reaches the widget. I need to check that the label under test is the one SetTitleFont's index 1 means, and that placard_edits is included in the fixture or test. A placard that does not carry an edit through to the widgets should make these tests fail.